The dynamic-signal program offers no way to reach the shift-register settings of a TARVI-0824 or TARVI-0424 board from the main window's board group. The miscellaneous switches and clock setup are there, but the shift-register termination is not. I want a "Shift Reg Term." button in that group, only in the dynamic-signal program. It should show the selected board's current register state, apply and save what the user accepts, and leave the board as it was on cancel. A board without a shift register should get a message and nothing else.

The board group's setup file has handlers for the clock window and the miscellaneous switches, and no other handlers. The shift-register dialog exists in the calibration code but nothing in the main form opens it, so a dynamic-signal user cannot change termination there. I'll add a button that is built and wired only when isDsa() holds. It goes in a nullable member so the non-DSA build skips the connection.

The handler first needs the selected board's info. With no selection it returns. HasShiftRegister decides from the model number and SupportCTR_ADJ whether the board qualifies. If it doesn't, the user sees the existing message text and nothing is read. Otherwise I read the live state with ReadShiftRegState into FShiftRegData, so the dialog opens on what the hardware holds and not on stale ini values. Errors go through Check, and the dialog's log lines go to Memo1. On cancel I push FShiftRegData back with SetShiftRegVal. The dialog can write to the board while it is open, so just discarding the dialog is not enough.

On accept I run the dialog's apply, clear its memo, and take FTempShiftRegData as the new record. I keep IcpLevel and IcpState for the eight channels from the copy taken at open. My reading of the record is that only the header words and five stored words per channel belong to this dialog, so the ICP fields probably shouldn't be overwritten by whatever the dialog held. That needs a check against the record layout. I considered updating parameters on the group's lead board, but the channel properties changed on the dialog's board. So QlUpdateParams with AiChannelProps targets that board, and then WriteSettings persists the result. Because the record now round-trips through the ini, ReadSettings should run ValidateShiftRegRec so a damaged file can't feed bad values back.

Tests should cover these cases. An unsupported model shows the message and reads nothing. Cancel restores the state read at open. Accept keeps the ICP fields from before the dialog while taking everything else from it. The update goes to the selected board number. The button is absent outside the DSA program.